The saturation and harmonic exciter stages cost more processor time than they should on the 4× oversampled block. In both, the tone or split filter's one-pole recursion runs as a long chain of dependent operations, while the tanh library calls run in separate passes, so the processor mostly waits during the recursion. I want both stages cheaper per block with output that stays sample-for-sample identical, including the filter state carried between blocks. This must hold for mono and stereo, for blocks that are not a multiple of the chunk size, and for empty blocks.

Today `Saturation::process` works each channel in chunks of `kChunk` oversampled samples. For each chunk it scales by `drive`, calls `std::tanh` in a loop of its own, and then blends with `norm` and `mix`. Only after all of that does it run the tone filter over the whole block, with left and right side by side in one loop. `HarmonicExciter::process` is chunked too: for each chunk it runs the split recursion for both channels, then the tanh calls, then the mix. The comment on `oversampled` credits the speed to running both channels' recursions in the same loop. That gives two chains at most, and each `lowPass` or `follow` step still has to wait for the one before it. The tanh calls are plenty of independent work, but they sit in other loops and never overlap the recursion.

So the fix is to run the tanh calls in the same loop as the recursion. They cannot be paired sample for sample within one chunk. In the saturation stage the tone filter reads the curved, blended sample, and in the exciter the curve's argument comes out of the split recursion. Within a chunk one needs the other's result first. They can be paired across neighbouring chunks, though. In the saturation I run chunk c+1's tanh calls beside chunk c's tone recursion. In the exciter I run chunk c's tanh calls beside chunk c+1's split recursion. I'll write a small helper that steps a call index and a step index together and then finishes whichever count is longer, because the two chunks can differ in length at the tail.

Scheduling needs care. In the saturation I scale, curve and blend chunk 0 first. Then for each chunk c I scale c+1, interleave its curve with tone(c), and blend c+1. The single `shaped` buffer per channel is safe because blend(c) finishes before scale(c+1) writes to it again, and tone(c) reads only `x`, which is already blended. In the exciter, split(c+1) writes highs and arguments while chunk c's are still needed for its curve and mix, so those buffers need two slots chosen by chunk parity. I split chunk 0 on its own, then for each chunk interleave curve(c) with split(c+1) and mix chunk c from its parity slot. A length function that clamps `n - chunk*kChunk` to between 0 and `kChunk` makes the out-of-range chunk c+1 after the last chunk come out empty, so no special tail code is needed.

Every sample must get exactly the operations of the per-sample form, in the same order within each recursion. That way the output stays bit-identical and no floating-point reassociation creeps in. Both channels stay inside one lambda body behind a `channels` count of 1 or 2, so in mono `x[1]` is never touched and `toneMemories[1]` and `splitMemories[1]` are still written only when `right` is non-null. When `n` is 0 the chunk loop never runs and the memories come back unchanged.

The comment on `oversampled` about overlapping the two channels' chains should become a plain description, and the reasoning should move next to the helper. The `Oversampler` calls themselves stay as they are.

A test should compare both stages against a straightforward per-sample reference and require bit-exact equality. It should cover mono and stereo, `n` of 0, below `kChunk`, exactly `kChunk`, and a non-multiple spanning several chunks. It should also check that the filter memories carry correctly across consecutive blocks, with several drive, mix and tone settings.